The Truncate NaN test checks the adaptive clip weakly. It only asserts that the result lands in the unit range, and its comment says the adaptive clip "cannot make sense of" NaN. The test should state what actually happens: every channel comes out NaN, and the final clamp turns each channel into exactly zero. That way, a change in either step shows up.

Today the test runs the adaptive clip on a Lab colour whose converted RGB has a NaN channel. It only asks in_unit_range of the result. That holds for any value from 0 to 1, so it cannot tell a real zero from some other in-range value. It also hides how the zero comes about. I want the test to cover both steps separately. First, calling gamut_clip_adaptive_L0_L_cusp directly on the unclipped RGB with 0.05 should give NaN in r, g and b. That is the precondition, so it gets an ASSERT. Second, run with ClipType::Adaptive should give exactly 0 per channel. That matches how the truncate case above it is checked.

Checking the raw function needs its header included here. If the adaptive math later stops spreading NaN to all channels, the ASSERT fails. The clamp expectations should then be looked at again, not just relaxed. The clamp turning NaN into 0 is probably the same behaviour the truncate part already relies on.